The benchmarks for running frames through the engine and for running the convolutions alone time their very first iteration cold. That iteration absorbs one-off setup costs, such as first touch of buffers, and skews the timings. Measurements should reflect steady-state per-iteration cost.

Right now `runFrames` creates a stream, records `processCpuSeconds()`, and goes straight into the `state` loop, so the first `enqueue` on `h.context` is both timed and the first call to touch the input and output bindings. `runConvolutionsAlone` works the same way: its first `cudaLaunchHostFunc` of `run` with `&work` lands inside the timed region. Whatever lazy initialization happens on first use (memory paging, kernel loading, allocator setup) is charged to the benchmark, both in wall time and in the CPU-seconds figure.

I'll issue one untimed call of exactly what the loop body does, with the same bindings or work, then `cudaStreamSynchronize` so it has fully finished before `cpu_start` is taken. I'd rather do this than rely on the benchmark framework's iteration counts, because the CPU-time baseline is captured by hand and has to come after the warm-up. The synchronize matters: without it the warm-up could overlap the timed window. A check should confirm the first timed iteration is no longer an outlier and that the CPU-seconds values fall.